The meter logger still gives up too easily and trusts its command line too much. If the data report fails mid-run, the whole logging stops, though the text, CSV and capture logs could go on. A console reader that goes away, a hang-up, or descriptors 0 to 2 closed by the caller can also end or disturb a run. On the command line, a repeated option silently wins, empty values are accepted, two outputs may name the same file, and non-UTF-8 file names get mangled. Each output should end alone when it fails, every problem should be named, and the exit status should stay honest.

Today `main` builds its arguments from `QCoreApplication::arguments()`, so any file name whose bytes are not valid in the locale's encoding is replaced before it reaches the parser. The run then opens some other file than the one the user named. I will decode `argv` myself with `filenames::decode`, byte for byte, and pass that list to `parseCommandLine`. The same helper's `encode` lets me check `--port`. A serial device is opened by a UTF-8 name, so if encoding the value does not give back what `QFile::encodeName` gives, I refuse it and ask for a link with a UTF-8 name. If `stat` fails with ENAMETOOLONG, I refuse it there with the system's reason. That is better than failing later in the serial code.

The parser checks very little now. `QCommandLineParser` lets a second `--csv` win quietly, so I count the names in `optionNames()` and reject any that appears twice. It also accepts an empty value for every valued option, so I reject those too, saying "device" for `--port` and "file name" for the others. The only same-file check today compares each report with the replay capture. But two logs sharing one file, or a log sharing with a report, is just as destructive. I will hand all five outputs with their formats, plus the replay file, to `logoutputs::sameFileConflict` and reject whatever it reports. That keeps the rule in one place next to the opening code.

The bigger change is what a failing report does. The `readingLogged` handler now sets `reportFailed` and calls `logger.stop()`, so a full disk under the data report ends the CSV and text logs as well. Instead, I record the reading number it failed at and print the reason at once. Then I tell the logger through `setOtherOutputs` whether anything outside its own files still takes readings, which is only the graph report after the data report fails. The logger ends the run only when neither its logs nor the other outputs take readings any more.

At the end, `failWith` now overwrites `m_error`, so `reports.error()` holds the latest failure. I compare it with the error saved from the data report's failure so the same message is not printed twice. A graph report that fails in `finish` is still printed and gives status 1. A failed data report adds a line saying which reading the report is incomplete from, and that any earlier file of that name is kept; that also gives status 1. A report whose target `start()` refuses, such as a device node, is a usage error, so I return status 2 when `reports.refused()` is set.

Process-level robustness comes first in `main`. If 0, 1 or 2 is closed, the next descriptor opened, whether Qt's own or a log's, takes its number and receives console lines. So for each one that `fcntl` reports as EBADF, I open /dev/null onto it. I also ignore SIGPIPE, so a closed pipe shows up as EPIPE for `ConsoleOut` rather than killing the process. SIGHUP joins the stop signals, so a closed terminal still completes the files and writes the reports. The help text has to say all of this.

Tests should cover these cases. A repeated option, an empty `--csv`, and two outputs naming one file each give status 2 with a clear message. A non-UTF-8 file name is created with exactly those bytes. A full disk under the data report lets the other logs complete, names the reading the report failed from, and exits with 1. A closed stdout pipe or a SIGHUP ends the run cleanly with the files whole.